Every test file that touches the current user's registry hive or has to turn a Unix path into the path Wine shows carries its own copy of the same code: reading a string value, writing one, listing value names, checking that a key exists, and mapping a Unix path onto drive Z:. The copies have already drifted, for example in which value types a string read accepts. I want the app-process test helpers to stop keeping private copies and rely on one shared version of this code, so a fix or behaviour change happens in one place.

This helper file in the lumora_test namespace talks to the registry directly. ReadValue calls RegGetValueW with RRF_RT_REG_SZ into a fixed 1024-character buffer. WriteValue creates the key with RegCreateKeyExW and stores a REG_SZ, and returns quietly if the create fails. ValueNames opens the key and walks RegEnumValueW with a 256-character name buffer. KeyExists opens the key and closes it again. Each one builds its path through Full(key). WindowsPath takes a narrow Unix path, puts "Z:" in front and swaps slashes for backslashes one char at a time, which is why the header comment says it only handles ASCII. LumoraExePath passes the LUMORA_EXE macro through it.

The package test, the registry test and others each have a near copy of the same code. The package test has a ReadText that also takes REG_EXPAND_SZ with RRF_NOEXPAND, plus HkcuKeyExists and a recursive value collector. The registry test has ReadRaw, WriteRaw and KeyPresent. These copies are where the drift comes from. I am moving all of them onto the shared hkcu helpers in tests/support/RegistryKeys.h and the Unix-path helper in tests/support/UnixSide.h. In this file ReadValue, WriteValue, ValueNames and KeyExists stay as thin wrappers, because their callers pass names relative to the profile root and still need Full(key). Each wrapper just forwards the full path to hkcu::ReadText, hkcu::WriteText, hkcu::ValueNames or hkcu::KeyExists. I keep the wrappers instead of making every caller write Full(...) itself, so the call sites don't change.

WindowsPath goes away completely, both the definition and its declaration in LumoraProcess.h. LumoraExePath now calls unixside::DosPath(L"" LUMORA_EXE). Putting the empty wide literal in front makes the macro's narrow string literal a wide one at compile time, so no char-by-char widening is needed. This only works if LUMORA_EXE really expands to a string literal, which the build probably guarantees. Because the declaration is removed, every other caller of WindowsPath has to move as well. The package test's SetupExe is one, and I need to search the project for the rest. I also still need to check that DosPath maps the Unix root to Z: and turns slashes into backslashes the way the old code did.

The biggest edge case is how hkcu::ReadText behaves. The old ReadValue accepted only REG_SZ. The package test's copy also accepted unexpanded REG_EXPAND_SZ. Since both now share one function, I have to confirm which types it accepts, and whether its buffer is at least as large as the old 1024 characters. The old WriteValue ignored failures, and the wrapper still returns void. I also need to check how ValueNames treats names longer than the old 256-character limit.

Tests of the shared helpers should pin down a few things. A missing value or key makes ReadText return false and leaves the output unchanged, which the package test's Text relies on for its "<missing>" default. KeyExists reports true only after the key has been created. ValueNames returns exactly the names that were written. DosPath turns an absolute Unix path into the Z:-rooted form. The existing app tests that start the program from LumoraExePath will then show that the executable path still resolves.